A chart series keeps its own copy of every point's horizontal and vertical values. A trace already holds its display values, so each sweep is copied once more into the series just to be drawn. The circle series also keeps the stimulus in a separate list alongside its points. I want a series to draw straight from the values a trace already keeps, choosing which two of the trace's columns go on the horizontal and vertical axes. A series used on its own should still keep and fill its values as it does today.

Today CChartSeries stores two vectors, x_ and y_. Every write goes into them: AddXY, SetData, SetXY, ReplaceXY and AppendXY. The minimum, maximum, order and spacing of x are worked out over those vectors, with ExamineX caching the monotonic flag and the SXSpacing after a change. The comment on the block writes calls them the data pipeline's path, so a trace rewriting a sweep pushes its values through them into a second copy. TQuorCircleSeries goes further: the real and imaginary parts go into x_ and y_, and the stimulus goes into FStimulusValues. It has to keep that extra list in step by hand in every add, set and replace. The root problem is that the series owns the storage. Rendering and keeping values are one thing here when they should be two.

My plan is to make the series a renderer over a CSeriesData. It holds a pointer, data_, plus two column selectors, h_ and v_. By default data_ points at a member own_, so a standalone series behaves as before. A trace hands over its buffer with SetSource and picks the columns. SetSource(nullptr) goes back to own_ and to the series' own columns. One option is to keep the block writes as the feed and only make them cheaper, but that still doubles memory and work per sweep. Another is to template the series on its storage, which spreads into every derived kind. A pointer plus two column enums keeps the drawing code unchanged, because it reads XValues and YValues, and those now return the chosen columns of data_.

Min and max move into CSeriesData::Extreme, which is given the column to measure and both drawn columns. A point null in either column is then skipped, matching IsNull, which now asks data_->IsDrawn(index, h_, v_). XMonotonic and the spacing describe only the stimulus column. A series whose horizontal column is not scX has to count as unordered, otherwise a series thinning by column would misread something like a real part as sorted. The x analysis itself moves into CSeriesData, so ExamineX, the Finite helper and the mutable caches go away.

There are several edge cases. A column may not exist in the data, for example z when it is not kept, so XValue and YValue must return NaN when the column pointer is null instead of indexing it. Writes while a trace's buffer is set must not touch it. Own() asserts that data_ is own_ and returns nullptr otherwise, and Clear and the writers go through it. UseOwnColumns lets a kind such as the circle series draw y and z of its own values. The circle series keeps z (KeepZ) and draws scY against scZ, with the stimulus in x, as a trace lays it out. It must only re-point h_ and v_ if the series is currently drawing its own values. SetData with a null x appends one point at a time with the index as x. Whether that keeps the memory across refills, as its comment promises, depends on CSeriesData::Clear keeping capacity, and that still needs a look.

A series that keeps a history of its own needs to know what was written into a source it does not own. A virtual SourceWritten(first, count) that does nothing by default covers that, and the trace should call it after writing. The trace side, the derived series that used x_ and y_, and the circle series' stimulus accessors all have to move to the new storage too.

Tests should check the following. A series given a source draws the chosen columns and reports their extremes, skipping points null in either column. XMonotonic is false when the horizontal column is not x. SetSource(nullptr) restores the own values and the own columns. Writes while a source is set assert and leave the source untouched. The circle series keeps re, im and stimulus together through add, set and replace. SetData with a null x yields 0, 1, 2 and so on.